The true-peak limiter finds each frame's gain in two stacked steps. First it takes the maximum over a ring of the last 16 interval peaks, rescanned in full for every interval. Then it takes a sliding minimum over the look-ahead window. It also has to feed extra silent peaks at the end of the stream. This is redundant per-sample work and extra state for something the sliding minimum can do alone. I want the same reach handled in one pass, with the limiter's output unchanged sample for sample, including at the start and end of the stream.

Today `take_peak` writes each interval's oversampled peak into `recent_peaks_`, a ring of 2·kAnswerReach entries. Once kAnswerReach peaks have been taken, it scans the whole ring for the maximum and pushes ceiling/maximum as the required gain of one frame. So frame j answers for intervals j−8 through j+7. `push_required_gain` then keeps `lowest_`, a monotonic queue of gains below 1. It drops entries whose index falls before k−(window_−1) and finishes a frame from the front of the queue. A frame's final gain is therefore a minimum over a fixed 16-wide maximum, nested inside a window_-wide minimum. The inner step costs a 16-element scan per interval, and it needs a warm-up count and a tail loop in `finish` that pushes kAnswerReach−1 silent peaks.

A minimum of minima over contiguous ranges is just a minimum over their union. I can index the queue by interval instead of by frame and widen its range instead. Each interval then pushes ceiling/peak directly, or 1 if the peak is within the ceiling. The frame being finished becomes k−(window_+kAnswerReach−2). Entries are evicted when their index falls before that frame minus kAnswerReach.

Checking the bounds: before, frame f was finished when the frame-indexed gain f+window_−1 arrived, and that gain covered intervals up to f+window_+6. With interval indexing, f = k−window_−6, so the last interval is again f+window_+6. The lower edge, f−8, matches too. Dividing a positive ceiling by the peak is monotone and correctly rounded, so the minimum of ceiling/peak equals ceiling divided by the maximum peak exactly. The results should therefore come out bit-identical, not merely close.

At the start, the old ring held zeros for intervals before frame 0, and zeros count as silence. The new queue simply has no entries with negative index, which also means a gain of 1, so the first frames are ramped the same way. At the end, the silent peaks pushed in `finish` only ever added zeros to the ring, and zeros need a gain of 1. The existing loop that pushes 1.0 until `frames_out_` reaches `frames_in_` already does that, so the explicit tail loop can go. The warm-up return goes away as well. That return delayed the first push by kAnswerReach−1, and the offset now lives in the frame computation instead. I should still check that the total count of pushes in `finish` produces exactly `frames_in_` frames, as before.

Elsewhere, `take_peak`, `recent_peaks_` and `peaks_taken_` leave the header, along with its <array> include. The comments on kAnswerReach and `lowest_` need to describe the widened window. The explanation of why a frame answers for 8 intervals on each side moves onto `push_required_gain`.

A test should pin down that output is sample-identical to the previous behaviour on signals with isolated inter-sample peaks, on dense loud passages, and on peaks in the first and last few frames of a stream. It should also confirm that the true peak of the output never exceeds the ceiling, including on the ramp down.